Programming results are easy to drop by accident. A caller can call ProgramUnit, or a helper such as readsAsDottedAddress, and ignore what it returns, and the compiler says nothing. The build should warn when these outcomes go unchecked. Existing callers that really mean to ignore a result must keep compiling cleanly.

At the moment the engine's ProgramUnit overloads return a ProgramResult, and nothing stops a caller from throwing it away. The same goes for the GUI's virtual ProgramUnit and the private steps (networkPath, streamImage, drainStatus, awaitVerdict, queryProduct). I'm marking these [[nodiscard]] so that a dropped verdict shows up as a diagnostic. Once that is in place, any call that discards the result on purpose has to say so explicitly. In this test, AUnitThatKeepsSendingCannotHoldTheDrain, the outcome is not checked. The test only looks at the simulator's "image" event and the sleeps that the quick sleeper requested.

I prefer assigning to std::ignore over a void cast. It reads as a deliberate choice and it needs <tuple>. I don't want to add an assertion on the result either, because that would change what the test claims to check. Every other call site of the marked functions across the project still needs a look, so that warnings-as-errors builds stay green. The test's behaviour is unchanged. It still has to see the image event within 2s and then inspect the requested sleeps.